The clip test that checks the last frame (white) shows for its full time before the first frame comes round is flaky on loaded machines. It can time out before seeing two loops, or it can record white's showing as shorter than it really was. It should still catch the real bug, where white shows only briefly, without failing on slow or busy machines.

The test ItsLastFrameShowsForItsWholeTimeBeforeTheFirstComesRound polls ColourAt every millisecond. It times each stretch from white's arrival to red's, and it needs two such stretches before a 10 second deadline. Then it expects each stretch to be above 125 ms of white's 250. On a loaded machine the polling thread can be starved. The loop can then run out of time before the clip goes round twice. Or it can notice white late and measure much less than the real 250 ms, and 125 leaves only 125 ms of slack for that.

I'm raising the deadline to 30 seconds, which costs nothing when things are healthy because the loop stops once it has two readings. I'm lowering the bound to 50 ms, which leaves 200 ms for a late poll. It is still far above the roughly 2 ms white shows for in the failure this test exists to catch, when the first and last frames fall due together. I'm rewriting the comment to state those numbers. The two-readings requirement and the bound's message stay the same.